The tests lean on things outside what they mean to check. One test reads the editor's live list view for selected and focused rows, and the layout test compares against the platform's own structures, which assumes a 64-bit build. The tests should check only the recorded messages and the offset tables.

In AValueFoundInRowTwo, the test builds an EditorReader on the editor's process and expects nextRow to return 2 for both LVNI_SELECTED and LVNI_FOCUSED. It then inspects the LVM_GETITEMW messages it captured. The first half depends on reading the control's current state in another process, which the message record already covers. I am dropping those reads. The test then rests on the captured messages alone. The EditorReader helper may no longer be used anywhere, which still needs a look.

The clearRecord helper has only the one caller in startEditor, so I am inlining its writeFileBytes(record_, "") there. In the RecordLayout test, the block that memcmps TVITEMEXW and LVITEMW against the Bits64 images only holds on a 64-bit build, and it is the sole reason to include windows.h and commctrl.h. I am removing the block and those includes. The offset-table expectations for each layout stay as the real check.